Per-kind action records are read from the object-list statics (`Game::objects.s_actionRecords`). The other per-level tables, such as the attack records, are read from the level data statics. The action table should be read from level data too, so per-level data sits in one place and every reader uses the same source.

Right now `CObject::actionAnimOffset` gets an actor's records by indexing `Game::objects.s_actionRecords` with `param(PARAM_KIND)`. It returns 0 when that row is null and otherwise sums over the records. Many other readers take the same path, including motion, scripted frames, `startAction`, `getProperty`, `showsActionAnim` and `paintObjectBoxes`. `itemActions` already reads `Game::levelData.s_attackRecords`, so the action table is the odd one out. I'll point every reader at `Game::levelData.s_actionTable` and include the level data statics header wherever it is needed.

I'm changing the source rather than keeping an alias in the object statics, because an alias leaves two places that can drift apart. The null check on the row stays, so a missing kind still gives 0. I still need to check whatever code loads or resets the table and make sure it fills the level data field. The tests that seed the table must seed `levelData.s_actionTable`, so they confirm that readers actually read it.